The fake package server used in the client package tests can only deliver a file whole or fail with an error. It cannot simulate a server that drops the connection partway through a download without raising. We need that case covered, so tests can confirm a truncated download installs nothing, names the file in the error, and recovers on the next sync.

Today the fake server's download writes a file's whole content into the destination. The only fault it offers is FailDownloadOf, which throws an ECustom before anything is written. That covers a server that reports its own failure. It does not cover the quieter case where the stream just ends early and the caller gets fewer bytes with no error. Only the announced checksum can catch that, and the test for it needs a server that behaves this way.

I'll add a second named file, BreakOffDownloadOf, plus a byte count, BreakOffAt. For that file the server writes content.left(BreakOffAt) and returns normally. Keeping it separate from FailDownloadOf lets the two faults stay independent. A zero default with an empty name changes nothing for other tests. The test should run with 0 and with 4 bytes received. For both, it should check four things: the error message names the file, the old client file and catalogue are left untouched, the temp folder is empty, and a later sync installs v2.